The test fixtures that need a per-test log directory each create and clean it up with their own copy of the same logic. The copies have already drifted: the KWP2000 fixture names the folder after the test only, while the worker fixture includes the suite name and replaces slashes. I want one shared way for fixtures to get a private, self-cleaning log folder, so that naming and cleanup stay the same everywhere.

Today Kwp2000ProtocolTest has a static LogDirectory() that builds a path under ::testing::TempDir() from "quobrix_kwp2000_", the test name and getpid(), creates it, and returns it with a trailing slash. Its destructor calls remove_all again on a path it recomputes from the current test info. WorkerFixture does the same through MakeLogDirectory(), except that its name combines suite and test and turns '/' into '_'. That matters for parameterized tests, and the KWP2000 copy skips it. I'd rather move this into a support type in tests/support/TestLogDirectory.h. It creates the directory in its constructor, removes it in its destructor, and hands out the path through Path(). Each fixture then holds one member, logFolder. With that the fixtures no longer need <unistd.h> or their own destructors.

Member order is the edge case. worker is built from logFolder.Path() in a default member initializer, so logFolder must be declared before worker. It also has to outlive the worker, which holds on to the path. Declared earlier, it is destroyed later, which fits. The same goes for logDirectory in WorkerFixture. Path() should keep the trailing separator the old helpers returned, because callers probably add file names straight onto it. A test of the helper should check that the folder exists during the test, that its name is unique per suite, test and process, and that it is gone afterwards.